The small dialogs (the offset dialog, the parameter dialogs, the settings dialog) each repeat the same creation code and the same message handling for show, activation, button clicks, Escape and close. I want that behaviour to live in one place so the dialogs stay consistent and new ones are cheap to add.

TForm13 derives from widgets::Window and overrides handleMessage itself. On WM_SHOWWINDOW with wp set and lp zero it calls FormShow. On activation it sets the focus to editX_. On WM_COMMAND it calls Button1Click for kIdOk when BN_CLICKED, and FormClose for IDCANCEL. WM_CLOSE also goes to FormClose. ParamDialog has the same switch, with edit_ and kIdApply in their places. TForm11 repeats the show handling and also works out its own centred size with AdjustWindowRectEx. The current tool-window helpers only cover size and position, not the message routing.

I'll make TForm13 derive from a shared dialogs::ToolWindow base. The base creates the window hidden and centred, and owns handleMessage. The dialogs override FormShow, FormClose, a buttonClick(id) hook and a focusControl(). For TForm13, focusControl returns editX_ and buttonClick forwards kIdOk to Button1Click. I chose per-event virtuals over letting each dialog keep its own switch because the three switches are nearly identical. TForm11 keeps a handleMessage for its tab WM_NOTIFY and passes WS_EX_DLGMODALFRAME as the extended style.

Tests should pin down four things: Escape and the close button both hide the dialog, the OK click reaches Button1Click, the edit gets the focus on activation, and FormShow runs only on a programmatic show.